tglp currently fills a full (m−1)-column cube buffer through glp and only then maps it onto the simplex. For large sample counts this doubles memory. Weights should come out the same, with the weight rows as the only buffer.

Today glp picks its candidate generating vector through a lambda passed to choose_generating_vector. The lambda makes one rand_interval draw, throws it away, then calls generating_vector. tglp calls glp to fill the cube and then runs transformation into the weight rows with a do-nothing RowSink. I want tglp to call choose_generating_vector itself and map each lattice point as soon as it is formed. It must make exactly the same draws as glp, or a given seed will yield different weights. Copying the lambda would let the two drift apart, so I lift it into a named free function, tglp_candidate, declared in the header, and have glp pass that instead.

The discarded draw has to stay first, and its comment moves with it. glp's behaviour should not change. A test should check that tglp gives bit-identical weights for fixed seeds and search counts, with exact on and off. I still need to confirm that SimplexMapping with kProductFirst and kCorrected matches what transformation did.